Several frame-production test suites each carry their own copy of the helper that holds a frame and hands it back afterwards, and the copies disagree on whether an empty frame is handed back. This suite should use one shared behaviour: every frame it asks for is handed back once the test has looked, even when there is no image.

In this fixture, Frame holds the scene, the frame index and the image it got. Copying is deleted, At reads a pixel through pixel_at, and the destructor calls ReleaseImage only when the image is non-null. So a frame whose GetImage returns nothing is never handed back here, while a sibling suite releases unconditionally. I want to drop the local struct and alias Frame to the shared held-frame type in frame_test_support.h. Keeping the name Frame means Get and every test body stay untouched. Get still relies on guaranteed copy elision to return a non-copyable object.

The one change in behaviour is that a null image now reaches ReleaseImage. The caller contract expects that. Still, I need to check that each scene this suite drives accepts a null image with its index without crashing or miscounting. A test should pin down that a frame which yields no image still produces exactly one ReleaseImage call when it goes out of scope.